The project-saving code keeps its own private helper for getting a file's folder, while the dialog helpers now offer a shared one with the same meaning. Saving a project should record the last project folder through that shared helper, so that folder handling stays consistent everywhere.

Right now the save code has a local FolderOf that finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. SaveProjectFile uses it to set gProject.lastProjectFolder after a successful save. The dialog helpers' header now declares FolderOfPath, taking a std::string_view, with the documented contract "folder with trailing '/', empty for a bare file name". That matches the local helper's behaviour, so keeping both means duplicate logic that could drift apart. Passing the std::string path to a string_view parameter works with no extra conversion.

I'll delete the local FolderOf and call FolderOfPath in SaveProjectFile. This file needs to include the header that declares it, which it may already do for the dialog functions; I'll check. I should also search the rest of this file for other FolderOf calls. A test should check that a path with a slash yields the folder with its trailing '/', and that a bare file name yields an empty string.